The source control still has several gaps. The caret's line mark covers a marked line's own background, and on an empty line it can stall a Wayland session that has no keyboard. Finding the partner of a bracket far away, such as a brace around a big data table, freezes the editor. Compiler messages leave no trace beside the lines they name. Enter does not keep the line's indentation. Tab in a read-only listing moves the focus away. We want all of this fixed, and hovering a message line in the gutter should show its message text.

Today UpdateMarks does all the marking on every caret move. It builds one full-width ExtraSelection in FColours.CurrentLine for the caret's line, and adds the bracket pair that FindBracketPair finds at once. The gutter fills the current row with the same CurrentLine colour. That search runs to its end inside the cursorPositionChanged slot, so a brace that opens a thousand-line initialiser holds the event loop until the scan finishes. The full-width selection is drawn over the text. Because of that, any line background I want to keep, such as the target line's own, gets covered. On an empty line Qt also asks the input method for the writing direction, and a Wayland session without a keyboard never answers.

I will stop using a selection for the caret's line. Instead, paintEvent fills the caret's line in the viewport before the base class draws the text. The rectangle comes from the block's bounding geometry and the QTextLine under the caret, so with wrapping only the visual line is marked. I keep it in document coordinates in FCaretLine. On a caret move only the old and new rectangles are updated, since repainting the whole view of long lines is expensive. The gutter gets its own colour, GutterCurrentLine, so the two can differ. With that change the bracket marks become the only extra selections, and tests that indexed from 1 must index from 0.

For brackets, a BracketSearch object walks at most BracketStep characters, plus whatever a line adds, per event. A zero-interval single-shot QTimer carries on between events. I considered a worker thread, but the search reads the highlighter's state, which lives on the GUI thread. Stepping keeps the work there and keeps the UI responsive. Any contentsChange drops the search, because its positions no longer hold after an edit. The timer then starts a new search from the caret once the edit settles. Nothing is marked while a search is pending, so a stale pair never shows. SetDecorated(false) must stop the timer and reset the search, because the highlighter it points into goes away. The destructor must also disconnect the document's signals, not only its own.

Message marks live in a MessageMarks store, filled per message row. PaintGutter asks it for the visible range and draws an inset fill, ErrorMark or WarningMark depending on the worst kind on the line, with the number in the current-line text colour. The gutter widget intercepts QEvent::ToolTip, maps the y position to a block, and shows that line's text, or hides the tooltip when the line has no mark.

Key handling moves into Indent. Enter, with only Shift or Keypad as modifiers, deletes the selection and inserts the indentation from NewLineIndent. The indentation goes in first and the block break after it, so that the single edit block ends there and a letter typed next forms its own undo step. The old Shift+Enter rewrite goes away, since Indent already treats Shift+Enter as Enter. A "}" typed with no selection, after nothing but whitespace, replaces that whitespace with ClosingBraceIndent. In read-only mode a Tab is accepted when tabChangesFocus is off, and focusNextPrevChild is gated the same way, so the focus stays put.

Tests should check the following. A pixel right of the text on the caret's line has CurrentLine, and the gutter has GutterCurrentLine as the caret moves. Bracket marks still come out right. Bounded steps together reach the same result as a single search, including an unmatched brace and a partner out of reach. The remaining tests cover gutter tooltips and the Enter and brace indentation with their undo steps.